Every row the connector cannot deliver is put into the dead-letter store with its own flush to disk. That costs milliseconds per row and slows a run that holds many rows. Held rows should reach the file at once but only need to be on disk before a watermark past them is saved, so the cost becomes one flush per save.

Today the file-utilities header offers only AppendFileDurable, which opens the file with O_APPEND, writes, fsyncs and closes. The dead-letter store's Add calls it for every entry, so every held row pays an fsync. The store's guarantee only requires an entry to be on disk before a watermark that passed its row is saved. The flush can therefore be split from the append. I want an append that writes the bytes so every reader sees them at once but skips the fsync, and a separate call that opens an existing file and fsyncs it, throwing EFileError with the file's name. Rather than copy the append body, I'll move it into a shared helper that takes a flush flag, so AppendFileDurable keeps behaving as it does now.

The store then tracks which files it has appended to and syncs them on demand, in its destructor, and drops a file from that set when Compact rewrites or deletes it. The callers that save watermarks still need checking so they sync first. Tests should pin down three things. An entry is readable right after Add. Sync clears the unsynced state. A failed flush throws an error naming the file and leaves the other files pending.